A table cell's horizontal position is a plain data member that any code can read or overwrite, so it can fall out of step with the table's layout. Cell position should be read through the cell itself, stay consistent with the formatted table, and keep every caller's coordinates unchanged.

Today every caller reads `TRDTableCellData::Left` as a bare field. In this drop fixture it is added to the table's origin, `CellPadding()` and a draw line's `Left` to reach a nested cell. The final cell's middle is then found from `Left + Width / 2`, shifted by `GetHOffs()` and the document rect. The same pattern repeats in the random-editing driver, the viewer and editor probes, the table edit fixtures, the hit tests and the cell-editor event tests. I am turning `Left` into an accessor, probably so the value can be derived or guarded rather than written independently. Keeping the field and syncing it by hand would leave two sources of truth.

`Top`, `Width` and `Height` stay fields for now, so only the horizontal reads change. Every `cell->Left` or `cell.Left` use must become `Left()`, or the build breaks, and any writers inside the library still need a look. The existing hit tests should keep passing unchanged. A point at the cell's middle must map to the expected row and column, `GetCellAt` at `Left()` itself must report no cell, and the cached lookup on a merged cell must behave as before. Together these do not pin down that the returned value is identical to the old field.